Three measurement programs each carry their own copy of a helper that reads the process's total CPU time in milliseconds. The copies are identical in behavior and easy to let drift apart. I want one shared definition that all three use, so the CPU figures they report stay comparable.

Today this file defines ProcessCpuMs next to ThreadCpuMs. It calls getrusage with RUSAGE_SELF, adds user and system seconds times 1e3 and user and system microseconds divided by 1e3, and returns the total as a double. Two other measurement sources have the same function body; one names its local u instead of usage. All three results are only meaningful side by side if they compute the number the same way, and a fix in one copy would not reach the others. I move the function into a shared header, ProcessCpu.h, and include it in each file, deleting the local copies.

ThreadCpuMs stays here because it is used only in this file. Callers keep using the same name, so no call sites change. I still need to check that the header is visible to the build for all three targets. The header should probably declare the function inline, or else have a matching source file, so that it links without duplicate-symbol errors. It also still needs to include the header that provides rusage and getrusage. No new test is needed. A rebuild should show the binaries compile and still report plausible CPU totals.